Several music recipes beyond the techno and electro1 grooves carry a deep bass. Those are electro2, reggae1, reggae2, caribbean1 and mountainking. Their bass attacks end up at the limiter's ceiling. They should get the same low-end thinning at 200 Hz, and the sources table should still describe them correctly.

Today recipes() wraps only techno, technoend, electro1 and electro1end in thinned(f(), 200). The comment frames this as a synth-bass matter: a groove and its ending are thinned alike so they still meet sample for sample. The other bass-heavy pieces go through untouched. Their low attacks dominate the peak level, so they probably sit at the limiter's ceiling and get squashed. The cause is the same, so the fix is to widen the existing key list rather than add a per-recipe special case. The comment gets reworded around the real reason, the limiter. Each new entry wraps the already-built r[key], so those keys must exist in r before this loop runs. I need to check that each name matches an entry in pieces exactly.

Some of these music recipes may already describe themselves as thinned in their how text. For those, the sources table in main needs to say "thinned further below" instead of the chime-speaker wording, which is the companion change. A test should check that each listed recipe comes back with thinnedBelow at 200. It should also check that techno and technoend still align sample for sample.